The sound export currently works by taking an item's existing conversion job and reusing its task. It resets the flags, split size and markers on that task. As a result the export can only run on a job that has already been built, and it changes that job's task as a side effect. A file the downloader fetched has no built job, so there is nothing to export from it. The export should take the files, the areas cut from them and the format picked in the dialog. It should write one whole file in that format and leave the files' own jobs untouched. The list's run should also rebuild its jobs from the user's current choices, and it should take the join from the profile manager's join item rather than from a separate option.

Today `CRunPlan::PlanSound` takes a `COutputJob&` that is already built. It returns false when the job is cut whole. Otherwise it takes the job's task and clears its flags, split size and markers so the export is not split, and hands that task to the runner. This is why the export needs a prebuilt job: the caller passes `*m_job`, and the export window checks for sound by looking at the job's sources. It also means the export writes over the converter's task settings, and it cannot use the format the user picked in the export dialog, because the job's profile is whatever the converter had.

I'll change the signature to take a `SoundExport`, which holds sources, cuts and a chosen `SoundFormat`. The plan builds its own `COutputJob` from these and keeps it in a new `m_soundJob` member, so the task it hands out stays alive for the run. `Clear()` has to reset that member too. The profile comes from a single audio stream built from the format's codec row, bitrate, sample rate and channels. The return type becomes HRESULT so three outcomes stay distinct. E_INVALIDARG means the format has no codec. S_FALSE means the cuts leave nothing to export. S_OK means the export is planned. A bool could not tell a bad format apart from nothing left. The alternative is to keep reusing the files' jobs and only swap their profile, but that still needs every file to have a built job and still disturbs it.

In the same header `RunOptions` loses `join` and `kTaskJoinFiles`. Joining is decided by whether `PlanList` gets a join item, and the flag only duplicated that. `TaskFlags()` now returns just the split bits. `PlanList` also rebuilds each job before planning it, so the run uses the settings as they are now. A job that fails to rebuild still runs, and the run reports what failed. Callers that set `join`, the export window's sound check, and the existing test table all need updating.

The tests should pin down several things. Given sources and cuts, the export produces one task with flags zero, no split size and no markers, even if the files' jobs were left splitting. Those jobs must be unchanged afterwards. A downloaded file with no built job must still export. Cuts covering everything must give S_FALSE. A codec-less format must give E_INVALIDARG. The joined list cases should expect flags without the join bit.